A CONNECT line with out-of-range numbers is not reliably rejected today: an address octet or port beyond its range can wrap at 32 bits onto a real address and port. Any octet above 255, any port above 65535, and any trailing text after the port should get the usual -1 reply instead of a connection.

The malformed-CONNECT test currently covers only the structural cases: no address, no port, and an extra word after host:port. It says nothing about the numbers themselves. The session side had the same fault: a port like 127.0.0.1:4294969406 wrapped at 32 bits to 2110. The CONNECT parser probably reads octets and ports with the same unchecked conversion, so a value that wraps lands on a usable address. The fix belongs in that parser, which should range-check each octet and the port and require the whole field to be digits. The test then has to pin the behaviour down.

I build the bad lines from m_server->GetPort() on purpose. If the parser wraps, the client reaches the live test server and relays its greeting, so the failure shows up clearly instead of looking like an ordinary connect error. The cases are: an octet of 127 plus 2^32, a port plus 65536, a port plus 2^32 (written with int64_t so the test itself does not overflow), octet 256, and the right port followed by "x". All of them must get the same -1 reply as the existing malformed lines.